Each format's view code depends on the whole application context and registers itself with the view registry. That includes the LE/LX tree builder and the views for its header, objects and export/import lists. Because of this, the format code cannot be built or tested without the app layer, and the mapping of which node shows which view is spread across many files. The LE/LX views should depend only on what a view needs. They should be callable from outside the file. Their registration should sit with every other format's in the one central place.

Today the LE/LX file includes the application Context and NodeClick headers. Its tree builder and three views (header, object, exports/imports) sit in an anonymous namespace and take Context&. The file also defines RegisterLeViews. For both kLE and kLX, that function adds the format entry with key "le" and icon 8, and the "objects", "exp_imp", "imp" and "res" children. The "res" children get a null view and unchanged hex mode, and the "le" top level gets the header view. The one real cause of the app dependency is that the views, plus their registration, live next to the format parsing.

The plan is to have the builder and views take a narrower ViewContext from core. They leave the anonymous namespace, and the views gain a View suffix: LeHeaderView, LeObjectView, LeExportsImportsView. Their declarations go in a shared FormatViews header. RegisterLeViews disappears from this file. The central registration file already drops its forward declarations of the per-format Register functions and builds the PE and .NET entries itself. So the LE/LX entries have to be recreated there exactly: both codes, the same hex modes, the "imp" lambda calling FillImportModule, and the null "res" view. The NE, ELF and resource-file code gets the same treatment. I could keep a per-format Register function that takes a registry, but that would still pull app headers into format code.

Some things still need a check. ViewContext has to expose le, list, tree, file and whatever FillImportModuleList needs. The ReadInfo call here passes ctx, so that signature probably has to accept the narrower context too. A test should confirm that LE and LX files still build the same tree, that each child key still routes to the same view with the same hex mode, and that clicking "res" nodes still leaves the hex pane alone.